Text drawn on a surface that has a device pixel ratio should look exactly like text drawn on a plain surface of the device size with the font scaled up by that ratio. The rectangle and DT_CALCRECT measurements should stay in design (logical) units, matching an unscaled surface, while the glyphs are rendered at full device resolution rather than upscaled or laid out differently. We want this checked for ratios of 2, 3 and 1.5, for both centred single-line text with a mnemonic and multi-line centred text. That way high-DPI rendering can't quietly drift from the low-DPI layout.

The raster tests already cover DrawTextEx on plain colour surfaces, on monochrome surfaces and far off the surface. What they don't cover is what happens when a Surface is built with a device pixel ratio. The intended contract is that callers keep working in design coordinates: the rectangle they pass, and the one DT_CALCRECT returns, should be identical to a ratio-1 surface of the same logical size. The pixels, though, should be whatever a device-sized surface shows with the font's pixel size multiplied by the ratio and the rectangle mapped to device pixels. If the text path measured in device units, or painted at logical size and let the ratio upscale it, layout or sharpness would diverge without any current test noticing.

I plan to check this with a data-driven test over ratios 2, 3 and 1.5. The fractional ratio is the awkward case: rounding the rectangle edges to device pixels and truncating 12×ratio to an integer pixel size have to agree with what the implementation does. I map edges with floor(x*ratio+0.5) and size the reference font with int(12*ratio), since that's probably how the surface scales both. If the implementation rounds differently, the 1.5 rows will show it. Each ratio gets two cases: a single-line, centred and vertically centred string with an ampersand mnemonic, and a two-line centred string whose mnemonic sits on the second line. Together they exercise vertical centring, line stacking and underline placement at scale.

The test first compares the DT_CALCRECT return value and the measured rectangle between the scaled surface and textSurface(50, 30). Next it draws on the scaled surface, then draws on a white reference of deviceWidth by deviceHeight using the enlarged font and the device rectangle. Finally it compares pixels. To compare, I copy the scaled image and set its ratio to 1 so firstDifference sees raw device pixels, and I assert the copy is not all grey, so a blank render can't pass against a blank reference. I need <cmath> for std::floor.

Some of this may need a look in the rest of the project. The Surface constructor has to accept a ratio and expose deviceWidth and deviceHeight. Surface also needs a constructor taking a QImage pointer, and filledSurface has to take explicit dimensions. If any of these are missing, the surface class needs them added, and DrawTextEx needs to scale the font and rectangle internally so the test holds.